Running many scenarios briefly is awkward: a simulated run only stops when it ends on its own or reaches the one-hour run-time limit. I want to be able to cap a run at a given number of frames, ending it the way the time limit does.

Today `run_scenario` drives a scenario through Load, SetVehicleSpec, Initialize, the frames and Dispose. The loop ends when the train is stuck or when elapsed time reaches the limit, which is at most `run_limit_ms`, an hour. Nothing lets a caller bound the number of frames. I'm adding a trailing `frame_limit` argument that defaults to 0, so existing callers keep their behaviour. The journey stores it and, at the same place as the time check, ends with `run_end::limit` once the frame count reaches it. Reporting it as the time limit keeps summaries and observers consistent, so no new end reason is needed.

The check compares `k + 1` for equality, so 0 or any negative value never matches and means no cap, which fits documenting it as "positive". The header's include also moves to `plugin/host/host_types.h` along with the other files. A test should check that a limit of N ends after exactly N frames with `run_end::limit`, and that 0 leaves runs unchanged.